The View menu's Rotate Left (Ctrl+[) and Rotate Right (Ctrl+]) commands turn the canvas the wrong way on screen. Rotate Left turns the picture clockwise and Rotate Right turns it counter-clockwise. Each should turn by 15 degrees in the direction its name says.

Right now actViewRotateLeft calls rotateViewBy(-15.0f) and actViewRotateRight calls rotateViewBy(15.0f). The header comment on setViewRotation in TDrawWindow says degrees are clockwise, and the commands were written to match it. But the paper mapping actually turns positive angles counter-clockwise on screen, so the comment is wrong and both commands run backwards. I could negate inside setViewRotation or in the paper mapping. That would change the stored rotationDegrees convention, though, and anything else that reads or writes it would need a look. The smaller fix is to swap the signs in the two commands and correct the comment to say counter-clockwise. rotateViewBy itself stays as it is.

A test should reset the view with actViewRotateCancel and then trigger each command. It maps a paper point 100 pixels right of the client middle back to screen. The x value should stay well to the right. For Rotate Left, y should be about 100·sin 15° above the middle, since screen y grows downwards. For Rotate Right, y should be the same distance below the middle.